The board client connects lazily. A missing service only shows up on the first call, and only because the error text happens to contain "connect". Large frames also trickle to the service in several writes, each waiting for the service to drain the previous one. When the service goes away mid-session, callers get gRPC's vague status instead of a clear error. Constructing a client should fail at once if no service answers, frames should go out in one write, and a lost service should be reported plainly.

Today the constructor hands `grpc::CreateChannel` a "unix:" target. gRPC then dials on the first RPC. `Check` guesses a missing service by searching an UNAVAILABLE message for "connect". That is fragile, and it means the constructor never fails. The socket's send buffer is also left at the system default, so a frame larger than that buffer goes out in pieces.

I want to own the socket myself. I'll add a `Connect(path)` helper next to `Answers`, returning the fd or -1. The constructor throws `CServiceError` right away on -1, and the header comment gets updated to say so. Before handing the fd to `grpc::CreateInsecureChannelFromFd`, I raise SO_SNDBUF to 1 << 20. The kernel may adjust or cap that value, and I don't treat a failed setsockopt as fatal, since a smaller buffer only costs speed.

The catch is that a channel built from an fd cannot reconnect. Once the service dies, calls fail with UNAVAILABLE or possibly CANCELLED, and neither message is reliable to parse. So for both codes I ask `Answers(m_Path)`. If nothing answers, I throw "no longer answers". If something does answer, for instance a restarted service, it falls through as before, and I should check what follows the `break`.

Tests should cover three cases. Constructing with no listener throws `CServiceError`. Stopping the service between calls yields the "no longer answers" error. A frame near the buffer size still round-trips.